The logger test that checks lines written from many threads never interleave reads poorly. It hand-splits the captured text on newlines, parses each line with sscanf, then rebuilds the expected text with a nested ternary for zero padding. I want it simpler and easier to read. It must still prove that every line is whole, that each thread's lines arrive in order, that the total count is right, and that the output ends with a newline.

Today the loop walks target.text with find('\n'), asserting that each line has a terminator. It sscanf's the thread and index out of the line, reassembles "thread N line NNN end" with a hand-rolled zero pad, range-checks the thread, and only EXPECTs the index to match nextLine. That is three overlapping checks of one fact. Splitting with std::istringstream and std::getline, and building the one line I expect with snprintf and "%03d" from nextLine[thread]++, folds all of them into a single ASSERT_EQ. A line from the wrong position, a torn line, or bad padding all fail on the same comparison, and the message shows the line.

I read the thread number as the single character at offset 7, after "thread ". That only works while thread indices are one digit, so it probably needs a look if kThreads ever grows past ten. I guard short lines and out-of-range values with an ASSERT before indexing nextLine. getline hides one thing the old loop caught: a final line with no newline. So after the loop I assert the count equals kThreads * kLines, which also rules out empty text, and then check that target.text.back() is '\n'. Making the count an ASSERT keeps back() from running on an empty string. I need a sstream include. The test should still pin down whole lines, per-thread order, the exact count, and the trailing newline.